Random-key lookups in the sharded map (get, get_or_insert, and membership-style reads) are slower than they need to be. When keys miss the cache, every lookup waits on a long chain of dependent memory steps between the key object and the value, and today that chain is longer than it has to be. Avoidable waits sit in it: for the shard's line, for values passed through memory, for a table-slot selection. The read path should come out shorter and faster. Behaviour must not change: the same answers, the same reference handling, the same fallback to Python comparison.

Today `look_up` calls `shard_for(hash)` and then `look_up_natively(shard, ...)`. That function computes `shard.table.spot(hash)` before entering the `ReadSection`, then returns a `std::optional<Lookup>` that carries an `OwnedRef`. Three things lengthen the dependent chain. The spot needs the table's key, and that key lives in the shard, so the multiplication waits for the shard's cache line to arrive. The optional-of-struct return goes through the stack. And the compiler tends to sink the spot multiplication past the section's fence, where its operands then come back through memory.

I want the spot to depend only on the hash. `MapState` will keep its own copy of the drawn table key. Each table's key is then derived from it cheaply with `for_table(index)`, an xor into k0, so that `locate(hash)` can produce both the shard reference and the spot without touching the shard. That is why `TableKeySource` switches from spreading per-index seeds to storing one drawn key and xoring the index in. A change to how the keys are derived is fine here because keys are drawn per map at runtime and nothing persists them. `locate` returns a `ShardSpot` pair. Every caller of `shard_for` moves over to it: look_up, set, remove_key and get_or_insert, and `resolve_then_commit` now takes the `ShardSpot` and no longer recomputes the spot before the lock.

For the return value I'll use a small register-sized `NativeAnswer`: a kind (found, absent, undecided) plus a raw `PyObject*`. The found value is taken with `Py_NewRef` inside the section, while the map's reference still keeps the value alive. The caller then wraps it with `OwnedRef::steal`. This replaces `OwnedRef::borrow`, which presumably also increfs, so the reference counting should come out the same, though I should confirm `borrow` really does. When `with_value` is false the pointer is null, and stealing a null must yield an empty `OwnedRef`. That needs checking. I'll mark `look_up_natively`, `look_up` and `get` as `always_inline` so the answer never crosses a call boundary. I'll also put an empty `asm volatile` with a `"+r"` constraint on the spot, which pins it in a register before the fence. The undecided branches get `[[unlikely]]`.

In get_or_insert, only a found answer short-circuits. Both absent and undecided fall through to `resolve_then_commit<OnMatch::kAnswer>`, as before, since the old `found && found->found` test also fell through for both. `look_up_by_comparison` still receives the shard from `where.shard`.

In the same change I'll make the bucket's `data()` branch rather than select, and have `native_find` use `lone_item()`. The identity shortcut then applies only to a single inline pair, and the key load can start as the slot arrives. A multi-pair bucket whose first key is the probe now goes to `native_find_in` instead. That probably returns the same answer, but it is worth confirming. `table_spot` drops to one folded multiply.

Tests should pin down the following. get returns the stored value or None, with refcounts unchanged after many calls. get_or_insert returns the existing value without inserting, and inserts when the key is absent. Keys needing Python `__eq__` still go through the comparison path. NaN float keys behave as before. Colliding hashes in multi-pair buckets are still found. Maps with a non-power-of-two shard count locate the same shard for reads and writes.